The fuzz test for the column-widths file CONSULTASLEN.ZRK assumes that when saving a table's widths raises no error, a readable record was written. The saving code may also refuse a table by returning without error and leaving the file untouched. The test then fails by expecting that table's widths to read back. The test should accept this quiet refusal as a legitimate outcome and still check that the tables saved before and after read back.

Right now `grabada` is just the result of `fuzz::Correr` around `lookup::GrabarAnchos(ruta, tabla, anchos)`. When that call does not throw, the harness treats the fuzzed table as written, and the later checks probably expect its widths to read back. The saving routine probably has a second way to refuse a table: it returns normally and writes nothing, for example when it cannot place the record. That case is not a spoiled file. It is a refusal, and the harness currently counts it as a failure. I could try to list the conditions under which the saver declines, but that would duplicate its rules inside the fuzzer and drift from them over time. The observable effect is simpler: did the file's bytes change?

So I'll read the whole file just before the fuzzed save, with a small helper that returns an empty byte array if the file cannot be opened. The save then counts as done only when it runs without error and the content afterwards differs from that snapshot. One edge case needs thought. If a save rewrites exactly the same bytes, it is treated as refused and its widths are not checked. That is acceptable, because the file is still exactly as it was after the `kAntes` save. The checks on `kAntes` and `kDespues` stay unconditional, so "no record spoils the file" is still enforced. The header comment also needs to name the new refusal mode.